The studio's startup view shows the preferred editor, but that editor now has a frequency table next to the parameters of the current definition. At startup no row is selected, and the tree pane takes too much width. So the view opens looking empty. The first view should show a useful definition and give the editor area most of the room.

Right now SelectFirstEditor walks the tree and sets the current item on the first entry that StudioEditors::IsPreferredStart accepts, then returns at once. With the frequency list registered as a split editor, that choice opens a table with no current row, so the parameter side likely shows nothing. I'll change the return to a break so the function goes on. Then I'll look for a visible QTableWidget with more than one row and set its current cell to row 1, column 0. The comment I add says such a definition, one with parameters of its own, shows the most. Checking isVisible and rowCount > 1 covers the edge cases: a table with no rows or only one row, and hidden tables from editors that aren't open.

In main, after the resize to 1280×800, I'll cast panel.centralWidget() to QSplitter and, if that works, set sizes to 330 and 950. The cast guard keeps this harmless if the central widget is something else. The isVisible check may need the panel to be shown or laid out first, so the order of calls still needs a look. A check should confirm that the parameter pane is filled at startup.